Every test that needs a database gets an encrypted SQLite file in a temporary folder. Now that the program can also keep its data on a PostgreSQL server, nothing in the suite exercises that path. I want one environment switch that runs the same tests against a PostgreSQL server instead. Each test database must be kept apart from the others on that server. The program should find it through the folder's settings, the same way an installation would. If the switch is set but no server is named, the run should fail with a clear message.

Today the test support builds a temporary database in one way only. TempDatabase's constructor calls Database::create on the Varnick.db path inside its temporary folder, using the fixed key, and then runs Schema::create on it. Every test that needs a second connection reopens that file path directly. Nothing in this setup knows about the server engine, so a whole class of code (the PostgreSQL statements, parameter handling, schema upgrade) goes untested unless someone sets it up by hand.

I want the choice made once, in the environment. When VARNICK_TEST_ENGINE equals "postgresql", the tests run against the server whose libpq connection string is in VARNICK_TEST_PG. Otherwise they behave exactly as now. I keep that test in a small helper, testsOnServer, so individual tests can branch on it where SQL differs, while looking up indexes in pg_indexes rather than sqlite_master branches on the database's own engine. Creating the database becomes createTestDatabase(folder, key). In file mode it does what the constructor did. In server mode it opens an admin connection to the base string and creates a fresh schema. It then appends options='-csearch_path=…' to the connection string so every unqualified table lands in that schema, and runs Schema::create there.

One schema per test database, rather than one database per test or a shared schema that gets wiped, keeps the server setup cheap and lets parallel test processes coexist. The schema name has to be unique across processes and across repeated runs against a long-lived cluster. I combine the process id, a static per-process counter, and the current milliseconds modulo 100000. Schemas are not dropped afterwards. I accept that for a throwaway test cluster, but it is worth remembering.

The program itself finds a server database through the folder's Varnick.ini, not through a path. So, so that code under test opens the database the way an installation would, createTestDatabase writes a [Database] section into the folder. That section holds Password, Engine=postgresql and the quoted Connection. If an ini already exists, its old [Database] section is stripped and the rest is kept, with the new section placed first. If there is no ini, I write a minimal one with the usual Users, Device and SerialPorts sections. The file gets owner-only permissions because it carries the key. openTestDatabase and testDatabaseAddress then read the connection back through InstallSettings::loadOrCreate. That way the round trip through the settings code is exercised too. openTestDatabase turns a thrown DbError into the error string and a null return, matching Database::open's style.

If the engine switch is on but VARNICK_TEST_PG is empty, I throw DbError with a message saying how to start a server. I don't want to fall back silently to the file, because that would hide the missing server. The header also gains TempDatabase::open for a second connection. Tests that reopened path() directly probably need to move to it, and each of those still needs a look.

For tests, the new schema test should pin down that values survive both engines alike: 64-bit integers, texts with quotes and backslashes, blobs with zero bytes, NULLs, reused numbered parameters and last insert ids. It should also check that an older installation is upgraded once and a newer schema is refused. Running the whole suite once in each mode is the real check that the file path did not change.